Two waits on the database can go on with no limit and no word to the person. The first is an attach to a server that takes the connection but never answers. The second is a statement inside a transaction that hits a row another user holds, such as the journal lock on the entity record, and blocks until that user commits. The connection parameters should carry a connect timeout, 20 seconds by default, with 0 meaning the engine's own behaviour. Callers that start a transaction should be able to give a lock-wait limit in seconds, after which the statement fails as a lock timeout and does not hang.

Today the DPB built in the Impl carries user, password, charset and dialect, plus page size and database charset when creating. Nothing bounds the attach. The tpb() helper returns one fixed buffer of isc_tpb_version3, write, read_committed, rec_version and wait. The wait flag makes a statement blocked on a row held by another transaction wait for good. That is fine for quick one-off statements. It is not fine now that the journal-lock code will do its read-fix-restore inside one transaction, through the shared transaction helper that TravaDiario gets a wait limit for. A second user holding TABEMPRESA would freeze the run.

For the attach, I add isc_dpb_connect_timeout from ConnectionParams::connectTimeout, but only when it is above zero, so 0 keeps the engine default. For locks, I keep isc_tpb_wait and add isc_tpb_lock_timeout when a limit is given. I don't switch to no_wait, because a brief wait on a busy row is what we want, just not an endless one. The lock timeout in the TPB is a clumplet: the tag, a length byte of 4, then the value little-endian. I write the bytes by hand so the result doesn't depend on host byte order. tpb() becomes tpb(int). begin() takes a lockTimeout that defaults to 0, so its other callers, probably the per-statement short transactions, behave as before. startTransaction and the RAII Transaction get a defaulted lockTimeoutSeconds. Mapping the engine's lock-timeout error to DbErrorKind::LockTimeout needs a look where errors are classified.

Edge cases: a zero or negative limit must give exactly the old TPB. Values up to 32 bits pass through unchanged. Tests should hold a row in one connection and run an update from another with a short limit. They should check that it fails near that limit with a lock-timeout error, that it still succeeds once the holder commits, and that without a limit it keeps waiting.